The help text for the report output option in the command-line tool is a fixed German string, so translators never see it and it stays German in every language. It should be marked as translatable in the PlatformServices context, as other user-facing texts are now.

Right now kReportOutputHelp in the Qt-backed platform services is a plain string constant that explains the -o target: PDF for a .pdf ending, text otherwise, standard output if no target is given. The extraction tools only pick up strings passed through the translation markers, so this one never reaches the catalogue. The constant is a namespace-scope const char* that is initialised statically. That means I can't call Tr there, because the locale is not installed yet. Instead I wrap it in TrNoop with the context "PlatformServices". The pointer stays the German source text, and the place that prints the help probably needs to pass it through Tr with the same context. That still needs a look.

The other platform-services variant, the one without PDF output, gets the same context. Its help text and its PDF refusal then land in one catalogue group. I'm adding the include for base/Translation.h. A test should pin down that kReportOutputHelp still equals the German source. It should also check that the text appears under "PlatformServices" after extraction.